Each app row should mark the gap between its installed and new versions with an arrow only when an update is pending, and with a dot otherwise. The scene tests must pin this down so the marker cannot quietly show the wrong symbol.

The rows' model now hands QML the status and the Auto state as strings, such as "miseAJour", "actif" and "inactif", instead of enum integers. Any QML that picks the version marker by comparing the status to a number probably no longer matches, and would then fall back to the same symbol for every row. Nothing in the scene test checks which symbol the marker between the versions shows, so a slip like that would pass unnoticed. I want the intent written down: an arrow for an update, a dot for everything else.

I use the fixtures the bench already has. Firefox is the row with an update, and BBEdit is a row without one. I check the repereVersions item's "nom" property in each row, expecting "arrow.right" for Firefox and "circle.fill" for BBEdit. I compare the symbol name itself, not whether the item is visible, because the mistake I fear is the wrong glyph, not a missing one. The assertions sit beside the existing checks on buttons and text, in the same scene and with the same row lookup helper.